A settings class's pages list every published result together, so a reader cannot see a class's verified results on their own. Each class should also have a view that lists only its verified results, paged the same way as the full listing, at /records/42-7-5x12/verified and /records/42-7-5x12/verified/2 onward. The address rules must stay as strict as they are now: one address per page, the first page without a number, and nothing else accepted. Near misses such as "/verified/1", a trailing slash, "Verified" or "/2/verified" must be refused. Each page should link to the other view.

Today class_path builds "/records/" followed by initial balls, colours, rounds and lines per round, and appends "/N" only when the page is above 1. read_class_path checks for a slash up front to decide whether a page number follows. It then reads the four settings and the page as one chain of take_number calls, where each call's separator is the next expected character and '\0' marks the end of the text. It finishes by requiring the text to be empty. The optional page is handled by switching the last separator between '/' and '\0'. An optional word between the settings and the page does not fit into that one chain.

So I will first split the path at its first slash, using std::min of find('/') and the size so that npos becomes the end. The settings part is read with '\0' as the final separator. The rest is then either empty, "/verified", "/verified/N" or "/N". I strip "/verified" only when it is the whole rest or is followed by a slash. That keeps "/verifiedx" from being read as the view, and the leftover then fails as a page number. If anything is left after that, I drop the leading slash and read a page from 2 up to most_pages. Page 1 therefore stays refused in both views, and each page keeps a single address. I considered a query parameter or a separate prefix, but the view is a set of pages in its own right and belongs in the path. Writing it before the page number also keeps class_path simple: it adds "/verified" after the settings and then the page as before.

Several edge cases need care. "/verified/" leaves an empty page number. "/verified/verified" and "/2/verified" leave text that is not a number. "/records/42-7-5x12verified" puts letters into the lines-per-round number. "/records/verified" fails in the settings. Because the old final emptiness check goes away, the parser now depends on take_number with '\0' rejecting any leftover text. I still need to confirm that in take_number before relying on it. The checks after parsing, such as two colours being allowed, still run unchanged, so "33-2-5x12/verified" should be refused the same way as its plain page.

Beyond this file, the header needs a ClassView with all and verified values, a view field on ClassAddress defaulting to all, and a view parameter on class_path, probably defaulted so existing callers keep working. class_page has to take the view, filter to verified results, and link to the other view's page. The router has to pass the parsed view through.

The tests should cover every accepted and refused form listed above, including the largest page number in the verified view. They should also check round trips: for every accepted address, class_path with the parsed settings, page and view must give back the same path. The page tests should check the previous, next and other-view links for each page in both views.